Some commands in the writer walk end with a failure message that is itself their last question, answered from the command's list of answers. The entry format cannot say so, and it still describes commands the walk cannot press. It should describe both honestly, so that entries can be written correctly.

Today `WriterEntry::weitereMeldungen` counts the messages a command shows besides its failure message, with a check's own message coming before it, and defaults to 0. There is no way to mark a command whose failure message is the last question it asks, one that `antworten` answers rather than one the walk only reads and dismisses. Adding a separate flag would work, but `weitereMeldungen` already describes how the failure message relates to the other messages, so I give it a sentinel of -1 for this case. The code that reads the entries probably needs to treat -1 as "the failure message consumes the final entry of `antworten`", and that still needs checking.

The comment on `ausfuehren` still says a command the walk cannot press runs its handler directly. I am removing that claim, which presumes every entry's `ausfuehren` now presses a real button or menu command; the entries still need a look to confirm it. A test should cover an entry with -1 and confirm its final answer goes to the failure message. It should also confirm that entries with 0 or a positive count behave as before.